When several records share a title, committing an edit can change the wrong one. The lookup by title returns the first record in chain order, not the one the editor is showing. An edit must only ever reach the record it was opened on. If that record was deleted or retitled, the commit should fail cleanly rather than land on a namesake.

Today RecordIndex::Find(key) returns the first record in chain order whose title matches `key`. With duplicate titles, the commit path has no way to reach the second or later namesake. The editor now remembers the record it last showed through Shown(). That pointer is only to be compared, never read, because the record may already be gone. So I am adding an overload, Find(key, record). It looks up by title hash as Find does, but accepts only the entry whose record pointer equals `record`. Checking the pointer before touching the record means a dangling `record` is never dereferenced.

The overload keeps the staleness handling of the plain Find. If a hashed entry's stored hash no longer matches its record, I rebuild and retry, at most twice. After that I fall back to walking chain_ for a record retitled behind the index's back, rebuilding on a hit. A null `record` returns null at once.

Tests should cover:
- two records with one title, where asking for the second yields the second;
- a removed record yielding null;
- a retitle done without the index knowing still being found under its new title.